The magic ring source works, but it is hard to read and keeps more public than it needs to. The per-piece update, draw and setup routines are visible outside the file even though only the ring's own setup uses them. The release code checks directions against bare numbers, the damage lookup hand-rolls its bounds, and the flight length is an unexplained number. Tidy it in line with the other player files: keep those helpers private to the file and make the limits readable. Gameplay must not change at all, including which directions fall back to the facing.

Today the ring file keeps `release_ring`, `set_formation` and `ring_damage` in an anonymous namespace. `init_magic_piece`, `ring_piece_update` and `ring_piece_draw` sit outside it and are defined after `magic_setup`, the update and draw after `magic_update` as well. Since `magic_setup` calls `init_magic_piece` before its definition, and `init_magic_piece` stores the two piece callbacks, they are probably declared in the ring header, which gives them external linkage. Nothing outside the ring should need to drive a single piece. The other player files are going the same way: the jiki charge and the blade mover are moving into file-local namespaces, and their frame counts are getting named enums.

I move the three piece routines into the existing anonymous namespace, after `release_ring` and ahead of `magic_setup`, ordered so that update and draw are defined before `init_magic_piece` takes their addresses. Their bodies stay as they are. The catch is the header: if the global declarations remain, calls from `magic_setup` would see both a global and an unnamed-namespace function with the same signature, which is ambiguous. So those declarations have to go. I also need to search the project for any caller or address-taker outside this file before I drop them. The piece sets its update and draw pointers itself, so `magic_draw` and the piece loop keep working through those pointers.

In `release_ring`, the fallback test `dir <= 0 || dir == DIR_NONE || dir > 9` becomes a test against `DIR_DOWN_LEFT` and `DIR_UP_RIGHT`, which the input header now spells out as the full keypad layout from 1 to 9. For integers, `dir < 1` means the same as `dir <= 0`, and `DIR_UP_RIGHT` is 9, so the accepted range is still one to nine minus five. That matters because the index goes straight into `kReleaseVx` and `kReleaseVy`, which have ten entries. Entry zero is never read. `ring_damage` switches to `std::clamp(lv, 0, 5)`, which needs `<algorithm>` and needs both bounds deduced as the same type as `lv`. I expect `int32_t` to be `int` here, but I should confirm it compiles cleanly. A nested ternary over an index is easy to get wrong, and clamp states the intent.

I also give the ring's flight a named length, `RING_FLIGHT_FRAMES`, set to 31 for the throw out and again for the return. This follows the jiki and blade enums. The counting code that uses it probably lives in `magic_update`, and I need to check that every literal it replaces really is that flight length, not some other 31.

I am not changing the draw logic: the large two-sprite pattern at high level while released, the piece count by level, the palette choice, and the log when the front sprite pool is full. The same goes for the halved orbit speed when magic is low or the player is at zero hit points.

A test should pin down that behaviour is unchanged. For `ring_damage`, check inputs -1, 0, 5 and 6 against the table ends. For release, directions 0, 5 and 10 must fall back to left or right by the player's facing, and 1 through 9 apart from 5 must pick their table velocities. The MP cost and the released formation must be unaffected. For the pieces, a setup followed by a few updates should give the same angles, positions and trail as before. A link check should show that no other file still references the now-private routines.